The test for where the next plunge is pulled back, where the second list runs faster, does not cover a stale list lying past an array's count. The geometry code must ignore any list beyond `count`. The test should prove that a leftover, faster list in either array leaves the computed parameter unchanged.

The test builds `sides` and `second`, works out the expected parameter `want` by interpolating along `t`, and checks the result for side lists of 12, 1 and 0 points. In each of those cases both arrays hold only the lists the computation is supposed to use. So if the code ever read `lists[count]` or looped one list too far, nothing would catch it. That matters because `PlistArray` storage probably outlives shrinking `count`, so stale data past the end can really be there.

The plan is to add a list to each array with `plistArrayAdd`, copying `second->lists[0]`. I then triple the x of its first 12 points in `lists[4]` so it clearly runs faster, and decrement `count` so it sits just beyond the end. If that list were read, it would pull the plunge and move `param` off `want`, so the existing `EXPECT_NEAR` pins this down without a new assertion. Before `plistArrayFree` I restore both counts so the extra list is freed rather than leaked, assuming free only walks up to `count`.